On Wayland, screen measurement cannot read the screen, so the measuring editor opens on a black picture. We want measurement to get its picture by asking the desktop's screenshot portal instead. If that picture cannot be had, the user should be told why and the editor should not open.

Today QtDesktop reports through CanGrabScreen that the screen cannot be read when the platform is wayland. GrabScreen then returns a black image sized to the request, and GrabScreenDevice reads the QScreen directly. The Wayland compositor only hands out a copy of the screen when asked, so the copy has to be taken once, before the editor opens. I am overriding the new Desktop hook PrepareScreenCopy and keeping the result in a QImage member, portalShot_. GrabScreen draws it at the (-x, -y) offset, and GrabScreenDevice returns it converted to RGB32. A sticky shot left over from an earlier measurement would go stale, so the member is cleared on every call. Where grabbing works, nothing is stored.

The portal gives device pixels, while the editor lays out in screen pixels. When the sizes differ, I scale the shot to ScreenSize(). When the portal refuses or fails, I log the detail and show a message, and form3::MeasureScreen restores its state without opening the editor. Tests should use FakeDesktop's refuseScreenCopy to check that a refusal leaves Text1 and Visible as they were.